When a Netica .dne file gives a node a deterministic functable that lists far fewer state names than its parents call for, the reader first builds the node's full parent table and only then finds out that the names do not fit. For a wide family this means a huge table is built just to be thrown away. A short functable should be refused before the table is built, with the same message already used when it does not fit: "ERROR: Node [id] : N entries do not fit its functable", and an invalid-data status. The own-format reader already does this for resulting states.

At present, ReadNodeField adds any waiting parent arcs before each node statement except those in kBesideArcs. That list holds "states", "probs" and the text and display statements, but not "functable". So the arcs go in, and the table takes its full shape, before ReadTable sees the functable's names. The mismatch only shows up afterwards, when SetDefinitionStrings refuses it. "probs" already avoids this, because it waits for AddArcsBeforeTable, which gets the value count first. The functable needs the same kind of check before the arcs are built.

I add "functable" to kBesideArcs so the arcs stay waiting when that statement arrives. Then, in the names branch of ReadTable, I compare PendingTableCells(parentArcs_) divided by the definition's number of outcomes with the number of states read. This is the one-state-per-column rule the vrx reader uses. On a mismatch I clear parentArcs_.waiting so nothing builds them later, and report kInvalidData. I only check when arcs are waiting and both cells and outcomes are positive, so a zero count can't divide. Any other case falls through to AddPendingArcs and the existing refusal from SetDefinitionStrings. To share the message text, I build the refused string before the branch and use it both for the early refusal and for the later one. That means renaming the local return code in the values branch, which was also called refused, to rc.

The test should pin down a wide family whose .dne functable is short. It should give kInvalidData, the "2 entries do not fit its functable" text, and no nodes left in the network. That test needs a temp file with a plain ".dne" extension, so the harness should take the format name only up to its '-'.